The credential list's context menu offers to import only from our own *.kfd file. People who keep their passwords in another manager cannot bring them across. The menu needs an entry that imports from another password manager, placed just above "Import from file (*.kfd)". Like the other import and export entries, it should always be visible, whether or not a line is selected. The credential command tests need to follow. They should check that the new entry exists, has the right caption (with its ellipsis), the import picture, no shortcut, and the right position and visibility. They should also stop using the old global registry of forms.

The credential command tests currently reach the description windows through the global `forms()` accessor. They use `forms().desc` for the editor and `forms().showDesc` for the viewer, both in the idle callbacks that drive the modal window and in the checks after it closes. Other test files are moving to an `AppFixture` that hands out windows itself, for example `app.signInWindow()`, `app.mainWindow()` and `app.window(name)`. This file should follow, so that it no longer depends on a process-wide table of forms.

In this file that means asking the fixture through `f->app`, using `descriptionEditor()` and `descriptionViewer()`. The lambdas passed to `whenIdle` in `answerDescriptionWindow` and in the read-the-description test currently capture nothing or only locals, because `forms()` was global. They now need to capture `this` so they can reach `f`.

`whenIdle` runs the callback later, while the modal window's own event loop spins. That is probably still during the `trigger()` call that opens it, so the fixture is still alive and capturing `this` does not outlive it. I need to check that `descriptionEditor()` returns the same instance every time. The test depends on this: it asks for the editor's text after the window closes and expects the hidden window to be empty. If a fresh window came back, that check would pass for the wrong reason. I prefer the accessors over `app.window("TFrmDesc")` with a cast, because a typed accessor keeps the `DescriptionEditor*` and `DescriptionViewer*` types without a cast.

The menu table test walks the actions in order, comparing object name, separator flag, text, shortcut and icon. The new entry is "Import from another password manager…", with the import picture and no key. It belongs right after the "N12" separator and before "Importfromfilekfd1". Its object name, "Importfromanotherpasswordmanager1", follows the pattern of the existing entries.

The caption has a real ellipsis character, which is not Latin-1. The comparison currently builds the expected text with `QString::fromLatin1(e.caption)`. Read that way, the UTF-8 bytes of "…" would turn into three wrong characters and the test would fail even when the action is correct. So I switch the caption comparison to `QString::fromUtf8`. That is harmless for the ASCII captions already in the table. The object-name comparison can stay `fromLatin1`, because names are plain ASCII. The separator check still uses `e.picture == -1 && !*e.caption`, and the new entry is not a separator because its picture is the import one.

The visibility test keeps two lists: items that hide when nothing is selected, and items that are always shown. The new import entry does not depend on a selection, just like "Importfromfilekfd1" and "Exporttofilekfd1", so it goes into `alwaysItems`. The test then shows it is visible both with and without a selection. That protects against someone tying it to the selection handler by mistake.

The tests should pin down the exact position, text, icon and empty shortcut of the new action, and that it is always visible. The description tests should keep passing unchanged in behaviour with the new accessors. That means applied text is stored with `\r\n`, the editor empties after Cancel, and the viewer is read-only and shows the text. The action itself and the import window behind it live elsewhere, probably in the credential panel and a CSV import window. Those need their own tests; this file only covers the menu.